When the standings window is in carousel mode and the user opens the HTML export window, the exported page can be wrong. The page title is fixed when the export key is pressed. The rows, though, are only read from the standings list at the moment the page is written. If the carousel moves on to the next poule while the export window is still open, the page shows the title of one poule over the rows of another. The exported page must always show the rows that were on screen when the export key was pressed, matching its title.

Today frmStand::Toolbar1_ButtonClick for "But04" sets modStand::StandHtmlTitel from HuidigeRonde, HuidigePoule and MatchpuntenModus. It then opens frmHTML with m_list, the live tree widget of the standings window. frmHTML holds that widget in a QPointer. Only when WriteStandingsHtml runs does it call modStand::ReportListLines on it. The title is a snapshot, but the rows are read late. In carousel mode the timer keeps refilling the same list while the dialog is modal, so the two can disagree.

I plan to hand frmHTML the rows themselves instead of the widget. The constructor will take a QList<core::StandLine>, taken from StandLines() at the moment the key is pressed, and WriteStandingsHtml will use that list unchanged. This captures the rows at the same moment as StandHtmlTitel. I considered stopping the carousel timer while the dialog is open. That would leave the dialog tied to a widget it does not need. The data also fits better: a value list removes the QPointer, the null check, and the QTreeWidget and standlist includes from frmHTML. It makes the dialog testable without building a tree widget too.

Other callers need updating. The existing HTML tests build a QTreeWidget and call FillReportList only to construct frmHTML. They can pass input().rijen directly, and the sample-label checks can pass an empty list. I still need to check that StandLines() on frmStand returns the same lines ReportListLines produced from the tree widget, including in match-points mode. An empty poule must give an empty list, so the page has only the fixed header and footer lines.

The test in the standings tests should drive both paths. In carousel mode it starts the carousel, waits for the target poule, then fires the timer once more while the export window is open, before writing. In normal mode it picks the poule through Combo1 and the match-points option. A save-dialog hook reads the scratch file. The test checks that StandHtmlTitel and the title cell in line 5 match the poule from when the key was pressed. It also checks that the names in the left-aligned cells are that poule's players, including an empty poule, and that the line count is 25 + 16 per row + 5. Finally, it checks that no message boxes appear.